The window model still holds state that only the views use, such as which tab is showing and the crash folder. The command-line option that opens a window on a crash folder should set that state where it now lives. Otherwise the program no longer builds.

In main, the crashes option takes the first ContentView from the shell. It calls setCrashFolder and setShowCrashes on that view's WindowModel. View-only state is moving off WindowModel and onto ContentView: the tab, the crash folder, the settings popover and the collecting flag. So these two calls have to target the view directly, through its own setCrashFolder and setShowCrashes. After that, main no longer needs the WindowModel header, and I can drop that include. Platform also moves out of logs into base, so the include path changes with it. The rest of the option stays the same. It still checks isDir and prints "Not a folder" for anything that is not a directory.

There is an ordering question. setCrashFolder on the view is a plain assignment, while setShowCrashes probably emits showCrashesChanged. Setting the folder first means the Crashes tab should read the right folder when it is built. A test should start with a crash folder argument and check that the first view shows the Crashes tab with that folder.